Voice command payloads currently travel from the recognizer to the hub as optional plain strings, so structured data has to be flattened into text and parsed again. Payloads should be carried as structured JSON values end to end. The test helpers, the benchmark sink and the main wiring need to accept and record them.

Today the CommandSink callback takes a const std::string& type and a std::optional<std::string> payload. The test's RecordingSink stores that string in Injected, and operator<< prints it with value_or("(none)"). The main binary forwards both values to hub->Inject. I am moving the payload to std::optional<boost::json::value>, so anything that builds or consumes a sink has to follow: the test fixture, the benchmark's counting sink, and the lambda in main. Along the way I take type by value and move it into storage and into Inject. That avoids a copy now that each lambda owns its argument.

For the test, Injected::payload becomes an optional json value, and equality still compares type and payload. boost::json::value supports operator==, so comparisons stay structural instead of depending on how text is formatted. value_or no longer works for printing, so operator<< serializes the payload with boost::json::serialize when it is present and prints "(none)" otherwise. That needs the serialize.hpp and value.hpp includes. Tests should check that an object payload round-trips and compares equal, and that a missing payload still prints as "(none)".